The listing access is being reorganised so that the objects of a kind are held as one listing, chosen by kind once and then queried directly. The per-kind accessors on the lists are going away. The maintenance test that checks a renamed object's listing entry still calls the old kind-indexed name lookup. It has to read the name through the new per-kind listing so that it keeps building and keeps checking the same thing.

The rename test currently reads the renamed object's listing name with lists.NameAt(0, index). The index comes from the rest of the item's parsed NodeKey, and the test expects "E9". The lists class is turning into a set of Listing objects, one per kind. Callers in other files now ask lists.listing(kind) or lists.find(kind) and then call nameAt, count, libraryAt and so on. NameAt with a kind argument is probably gone, so this test has to follow.

I use listing(0).nameAt(...) rather than find(0). Kind 0 is the listing the test just populated, and the checks above it have already asserted that the item exists. A null check would only add noise here. The assertion stays the same: after the rename, the listing entry at the object's index reads the new name. That matches the RenameObject path, which now updates the entry through listing->setNameAt.